The self-initialising quadratic sieve spends too long checking which factor-base primes divide each candidate value, and runs all polynomials on one thread. Candidate checking should scale well with large factor bases, and the sieve should use a second core where the machine has one.

Today, for a value over the threshold, the code tests every prime of the factor base. It compares x mod p, computed as a product with a precomputed inverse, against that prime's two roots, and then divides by the primes of A. For primes below the block size this check is cheap and needed, since such a prime strikes the block many times. For a prime larger than the 32 KiB block, though, it strikes at most once per root. So I can record where each large prime hit the block, at the point where its next position is computed, and only visit the primes that actually struck. That replaces a per-candidate scan over the whole large part of the factor base.

Separately, I want two independent polynomial streams, each with its own A values and sieve, sharing the relation store. That store needs synchronisation, probably via the atomic already included. The streams also have to pick different A values, or they will produce duplicate relations. Tests should check that factorisations still succeed on one thread and on two, and that no duplicate relations are counted. I will rewrite the header comment to describe both changes.